A sound linked by its name only, with the file sitting beside the presentation, plays in the converted movie only when the presentation's folder path ends in a separator. A deck loaded normally gives its folder without a trailing separator, and then the linked sound is probably looked for in the wrong place and dropped from the movie. The sound should be found beside the presentation whether or not the folder ends in a separator, and a test should guard this.

The timeline test in SlideTimeLine, SoundShapesPlayWhereTheirMediaEffectsSay, covers a linked sound named only "beside.wav" through the kBeside source. It sets d.deck.doc->path to d.deck.Folder() and writes the wav file into that folder. That folder string ends in a separator, which is why concatenating Folder() and "beside.wav" gives a valid path. A deck loaded from disk, as I understand it, hands over its folder without the trailing separator. If the code that resolves the link just appends the name to the path, it builds something like "…folderbeside.wav" and the sound is lost. The code doing that lookup still needs a look, and probably needs to join the folder and the name as path parts rather than as strings.

On the test side I am adding a kBesideAsLoaded source. It takes the same setup as kBeside and then pops the last character off doc->path, so the folder arrives the way a loaded deck gives it. I share the kBeside branch for both sources so the only difference between the two cases is that separator. The expectations are the same as for kBeside: the picture at 0, the sprite at 24, startSound snd0 at 0, and the sound recorded as snd0 from beside.wav with no warning.

Keeping both cases matters. A fix that only handles paths without a separator could break the path that ends in one, for example by doubling the separator. The case with no separator guards the loaded-deck behaviour. A comment on the enum explains what the two sources mean.